A repeating timer that falls behind, because the shared pool stalls or its target is slow, currently catches up by firing missed periods back to back. Sends should instead never come closer together than one period. A delay should only push the next send later, never cause a burst.

Today the repeat path, after send returns and the lock is retaken, schedules the next wait with steady.expires_at(steady.expiry() + period). The schedule is anchored to the original start, so a late wakeup or a long send leaves the next expiry already in the past. If that happens, the waits complete at once and the target gets a run of copies with no gap between them. I want each period measured from the end of the previous send, so I switch to expires_after(period). The guard stays as it is: repeating, runningFlag, and armed == generation. Stop, restart and generation handling are untouched.

The trade-off is drift. The average rate drops below one per period by the time spent sending. For this block, spacing matters more than rate. The header comment should state that rule. A test should use a target whose offer blocks for several periods and check that the gaps between arrivals never fall below a period.